The choose-test settings that pick one of several alternatives are stored as bare integers. Examples are when the post test runs, which correlation follows a regression, and which one-column test is used. Code and tests that set or compare them write magic numbers like 1 or 2, and their meaning lives only in comments. I want each of these choices to be spelled by name throughout. The numbers stored in document files must stay the same, including unexpected values read from old files. The rank-test report tests must follow.

The choices struct now gives several of its fields scoped enumerations with an int32 underlying type. These include RegressionKind, UseChiSquare, ColumnCountKind, OneColumnTest, HypotheticalMeanChoice, and the post-test condition, pair set and method. The values are pinned to the numbers the file format already stores. In this rank-test report test file, the local TRun struct still carries an int32 Mode that it calls "post-test mode". The tests set it to 2 to get "only when significant" and to 1 to get "no post test". Since the report code probably reads the condition as the enum now, this field should carry the same type, with its default spelled Always instead of 0.

I prefer retyping the field over a static_cast at the point where TRun is turned into choices. A cast would keep the magic numbers in the tests, which is what the change means to remove. The enum's underlying type is int32, so an out-of-range value read from a file still round-trips. The tests here only use the named values. So the test for a skipped post test uses IfSignificant. The ninety-arrangements test and the Friedman test with ties, which warns about ties for Dunn, also use IfSignificant. The status-line test that doesn't care about post tests uses Never. The Kind field (1 Dunn, 2 control) stays an int here. Whether it should become the pair-set enum is a separate question that needs a look at how TRun is mapped onto choices.

Other test files move their column-count and post-test-row tables to the named values too. The expected report lines must not change at all. The tests should still pin that a non-significant result skips the post test under IfSignificant, and that Never produces the plain status lines.